Loading a bitmap through TPicture::LoadFromFile makes a full extra copy of the decoded pixels every time. For large bitmaps this wastes time and memory for nothing. Loading should skip the redundant copy, while the resulting image and the cache of decoded files behave exactly as before.

Right now LoadFromFile wraps Bytes in a QByteArray built with fromRawData, decodes it as BMP into Decoded, and then assigns Decoded.copy() to FImage. The comment there says the raw data goes with Bytes, so a deep copy is kept. That worry does not hold. QImage::loadFromData runs the BMP decoder, and the decoder allocates and fills its own pixel buffer. The non-owning QByteArray is only read during decoding, and the resulting QImage keeps no reference to Bytes. So copy() just duplicates a buffer that already belongs to Decoded. I can assign Decoded to FImage directly and rewrite the comment to give the real reason.

Because QImage is implicitly shared, FImage, the TDecoded entry in FDecoded and the local Decoded will share one buffer. Any later write to either one detaches it, so the cache cannot be changed through FImage. The eviction bound on FDecoded stays as it is. A test should load a bitmap and let the source bytes go away. It should then check that the pixels in FImage still match the file, and that the cached entry for FileName matches FImage.